Table headers go wrong when the language changes while the program runs. After switching among English, Italian and Polish (in either Polish encoding), a table's header captions should still fit their columns. No column should stay wider than that language would make it on a fresh start. This applies to the main window's three tables and to the accounts table when that window next opens. A column the user has dragged to a width should keep it through language changes and through returns to the main window. Column widths should depend on the current language and the user's choices, never on the languages used earlier.

This test file already checks that every caption of the main and settings windows fits its control at the default size in each language, and that no two visible controls overlap. It already has `checkHeaders`, which checks that a `StringGridView`'s header captions fit. But it runs the check only once per language, right after starting in it. It never switches language on a live form, so anything that depends on the order of switches goes untested. I suspect the automatic column sizing is the weak point. It probably only widens columns to the new captions, so a shorter language inherits the longer one's widths. It probably also resizes columns the user set by hand. I need to look at the sizing and language code in `TForm11` and `StringGridView` to confirm.

As a reference I will use fresh starts, not fixed numbers. Hard-coded pixel widths would break with fonts and styles. Comparing each language after switching against the same language at start is stable and states the rule directly: no column ends up wider than the language itself needs. So the first pass starts in each language, opens the accounts window, checks the headers and records `columnWidths` for every table. The second pass switches languages and uses `checkNoWiderThan` against those records, along with `checkHeaders`. For a failure, the message names the column index and its header text, decoded through `Text8::toUnicode`, so it points at the offending caption.

The switch order matters. Starting in English and going Italian, English, Polish, Italian, Polish, English covers every ordered pair of the three languages. I run it once for each Polish encoding, starting English with that encoding's unicode flag so the whole run stays in one encoding. `choose` maps the language number to `English1Click`, `Italian1Click` or `Polish1Click` and then settles. The accounts table comes in through `users().Grid_users`. The accounts window takes the main window's language when it activates, so I open it with `show` and `FormActivate` after every switch and hide it again before the next one. Its table is only meaningful with an account in it, so I write a `users.dat` holding one administrator before the starts. That needs the `AccountsFile.h` and `TFUsers.h` includes.

The second test covers the user's own widths. I resize section 3 of `Grid_vantrel` to 200 and section 2 down to 20, the way a drag would leave them. After every switch, column 3 must still be 200. `checkHeaders` must also pass, so the too-narrow column must be widened to fit its caption rather than left clipped. The fix therefore has to tell a column the user sized apart from one the program sized. It must keep the first only as long as its caption still fits, and recompute the second from the current captions alone.

`FormActivate` on the main window re-applies the language. So after each switch the test also calls it and checks column 3 again, in case activation resets widths that the switch left alone.

Outside this file, the language-switch and activate paths need to size columns from the new captions rather than from the old widths, and they must keep widths the user chose when those still fit. Exactly where that logic lives, in `StringGridView` or in each form, still needs a look. The existing caption tests should stay as they are.